Deciding whether an ADIF file without a BOM is UTF-8 gives wrong answers, and the answer can disagree with how single values are then read. A file that starts with our own header is always taken as 8-bit, even after someone re-saves it in UTF-8. Values that read just as well in either code still cast a vote. A length counted in letters rather than bytes, which is a clear sign of UTF-8, is ignored. The file-level guess should follow the same rules as the value-level reading, so that mixed or re-saved logs import with correct diacritics.

Right now `IsUtf8AdifFile` returns true on a BOM and false outright when the data begins with `VELKOR_ADIF_HEADER_START`. Otherwise it walks the stretches between angle brackets that hold a byte of 0x80 or above. It skips stretches that follow an *_INTL tag, and each remaining stretch votes once through the local `isUtf8Text`. That check rejects C1 controls, the rarer combining marks, and Greek-to-N'Ko letters sitting beside an ASCII letter. The file counts as UTF-8 when `utf8 >= other`.

I see three problems. First, `isUtf8Text` is a second set of rules. The per-value decoding in the import now uses a shared classifier, `ValueCodeOf` from `import/AdifValueCode.h`, which can return Utf8, EightBit, or an undecided or Mixed answer. When the two rule sets disagree, the file's choice and the values' readings drift apart. Second, a value that reads equally well both ways is forced into one bucket and so votes for something it gives no evidence of. Third, the header check is a veto. A log we wrote and someone later saved as UTF-8 can never be read as UTF-8.

So I drop `isUtf8Text` and `isAsciiLetter` and vote with `ValueCodeOf`. Only Utf8 and EightBit count. Even or mixed values abstain. I keep our header as evidence, but as one starting vote for 8-bit instead of a decision. I also change the result to `utf8 > other`. A tie, or no votes at all, now leans to 8-bit. An all-ASCII file therefore reports false. That should be harmless, because the value decoding returns ASCII bytes through Latin-1 whatever the file, but it deserves a check. With our header present, UTF-8 now needs a clear majority beyond that one starting vote.

The extra evidence comes from lengths. Some writers count the declared length in letters, so the value runs past its declared bytes. I replace `isIntlTag` with `tagBefore`. It still looks back at most 64 bytes for the "<", still tests *_INTL case-insensitively, and now also reads the length between the first colon and either ">" or a second colon, as in <NAME:4:S>. Any non-digit makes the length -1, and so does a missing colon or an empty length. The digits are only accumulated while the running value is below 1000000; beyond that the length is also -1. `lengthCountsLetters` first trims trailing bytes at or below a space. It then needs the declared length to be positive and smaller than the piece. Finally the piece must parse as UTF-8 with exactly the declared number of letters. Only then does it add one UTF-8 vote, on top of whatever `ValueCodeOf` said about that piece.

Edge cases to keep in mind. A piece that does not begin right after a ">" gets no tag info, so it adds no length vote. An *_INTL value is still skipped entirely, length vote included. Invalid UTF-8 inside the piece blocks the letter-count vote. A trailing newline before the next tag must not spoil the count, which is what the trimming handles. The import side is changing alongside this, with warnings for letter-counted lengths, for values in two codes, and for Mixed values. Its count of letter-counted values probably relies on a similar test, so the two should be checked for agreement.

Tests should pin down several cases. Windows-1250 "ÚŽLABINA", whose bytes form UTF-8, must still be read as 8-bit. A file with our header but clearly UTF-8 names must now be read as UTF-8. A lone UTF-8 value under our header must not flip the file. Names with letter-counted lengths should tip an otherwise balanced file to UTF-8, including the <NAME:n:S> form. A tie should give 8-bit. Files mixing both codes, built with the new `otherCode` argument of `qsosNamed`, should follow the majority.